Listing a large photo library as JSON or text from the command line is slow: with tens of thousands of photos, building the output costs several times as much as the queries themselves. The listing should be written out much faster, and a failed write to stdout should be reported.

Right now LibraryListing::toJson builds a QJsonObject, and the CLI then serialises it with QJsonDocument in indented form. toText returns a QString that the CLI has to convert to UTF-8. For large libraries, building the document objects and converting them again dominates the run time. My plan is to have toJson return a std::string that is appended directly into one buffer. That buffer needs its own UTF-8 escaping: quotes, backslashes and control characters are escaped, surrogate pairs are joined, and a lone surrogate becomes U+FFFD. Null strings are written as null, which keeps the old behaviour of the text() helper. toText will return a QByteArray, so the caller gets bytes directly. I prefer this to tuning QJsonDocument, because the cost is in the objects themselves. The output stays indented, with one photo per line.

The header swaps QJsonObject for QByteArray and <string>. The CLI has to change too. It should check that the fwrite and fflush succeed, and it can leave the listing undestroyed at exit. A test should pin down several things. The escaping of quotes, control characters and non-BMP characters. Unpaired surrogates. Null versus empty strings. And the output should still parse as valid JSON.